A downward name search started from a section of a classifier such as TNVD misses the section's groups. Sections there are numbered in Roman numerals ("I"), while their groups are numbered in digits ("01"). The search should cover exactly the branch below the chosen row, following the hierarchy rather than the letters of the code.

Right now, Search::QueryNames narrows a downward search either to direct children through REL_KOD or, in every other case, to codes matching a LIKE on CodePrefix plus NUM_UR >= level. That prefix assumption only holds for OKDP, OKP, OKOF and ENAO. For TNVD, a section "I" sits above "01", so the prefix test cannot pick out the branch. Either it finds nothing, or it matches unrelated codes that start with "I". SubtreeQuery already solves this for the same classifiers by walking REL_KOD recursively, and it keeps the prefix set in a private ByPrefix. I want to expose that set as BranchByPrefix and move the recursive clause into BranchWalk, so that both places share one definition. The search then uses the walk for the non-prefix classifiers, and the prefix branch stays as it is for the others.

The walk includes the starting code itself, which probably does no harm. The test starts on "I" with a sibling section "II" whose group "06" also matches "живые". The result should contain only "01" and "0101".